On the layer options page, the "Specific" box lays out its fields differently from the rest of the properties window. The width and height parallax suggestions sit in an extra third column beside their spin controls, which makes the form wider and out of line with other forms. When a suggestion's number changes, the new text can be clipped because the page does not make room for it. Each suggestion should appear under its own spin control, match the other forms, and always show in full.

Today buildLayerOptionsPage builds the "Specific" form as its own three-column wxFlexGridSizer, with 4 and 6 pixel gaps and column 1 growable. A local row lambda adds a caption, the control, and either an extra widget or an empty spacer. Only Width and Height use that third column, for lyrOptWidthSuggestion and lyrOptHeightSuggestion. Every other row leaves the column empty, so the form carries a third column just for two labels. It also does not follow the form layout the other pages probably share through formSizer and addRow. Before I rely on those helpers I need to confirm they build a two-column label/control grid.

The clipping has a separate cause. OnLyrOptSuggestionUpdateUI sets the text through event.SetText. The static text starts with the placeholder "(Sug. __ for parallaxing)", and nothing lays out the page again after the label changes. When a new string needs more room than the sizer gave the label, part of it is cut off.

For the layout, I'll drop the private three-column grid and the row lambda, and build the form with formSizer and addRow like the other forms. For Width and Height, a small sized lambda adds the normal row, then an empty spacer in the caption column and the suggestion label in the control column. That puts each suggestion on its own line under its spin control, and the grid keeps two columns. For the clipping, the update-UI handler will take the event object as a wxStaticText. It builds the "(Sug. %d for Plx.)" string, or an empty string when suggestion returns nothing. If the label differs, it sets the label and calls pageLayerOptions->Layout(). The compare first matters because update-UI events fire very often, and laying out the page each time would waste work and could cause flicker. The cast is valid only because this handler is bound to the two suggestion labels, and I should check that binding.

Edge cases: when there is no suggestion the label is empty, but its row stays in the grid, so the spin controls below should not jump. Going from empty to text, or to a number with more digits, must trigger the relayout. A test should check three things. After the width or height suggestion changes, the label shows the whole string. No Layout happens when the text is unchanged. The Width and Height suggestions line up under their spin controls, in the same column as the other controls.